The export window writes each company's output into folders under the chosen root. Some users want one ZIP per company instead, which is easier to send and archive. A "Compactar por empresa (ZIP)" checkbox on the export form should produce a single archive per company in the root. The archive is named after the CNPJ and the period. It holds exactly what the folder export would have written under that company's folder, plus a manifest and a summary. A cancelled run must leave no partial archive behind.

Today the export window's Gerar run always writes plain folders: the company folder under the root, filled with the XML files. The window tests in this file drive that path through TModalDriver, which picks the folder and answers the progress dialog, and through helpers like Fill and PressGerar. They compare what lands on disk with a direct exportfx::Exportar run over the same parameters. The new ZIP writer and reader live in other files. What this file lacks is a check that the window's checkbox actually routes the run into the zipped export, and that the result matches the folder export.

I want an end-to-end window test rather than only unit tests. The writer tests cover ZIP64 and uncommitted archives. The exporter tests compare the archive against a folder tree. Neither confirms that the form wiring works: that chkCompactar is off by default, that a click turns it on, and that the modal messages stay the same ("Operação concluída" on success, and the cancel confirmation when the driver cancels). So I add a data-driven slot with a complete row and a cancelled row. For the complete row, I assert the root contains only the archive named 04826513000107_20241201_20241231.zip, with no stray folder and no hidden temp file, which is why the listing includes QDir::Hidden. For the cancelled row, I assert the root is empty. This pins down that an uncommitted archive removes itself, including any temporary file it wrote while streaming.

To check the content, I reuse the pattern the other tests follow. I run Exportar into a separate temporary directory with the same dates and kCnpj. I read the archive back with ReadZip, expect an empty Error, and build a TTree from the entries. Directory entries ending in '/' map to kDir, and I skip manifesto.csv and resumo.txt because they have no counterpart in the folder export. I then compare that tree with ReadTree on the company folder (kCnpjPasta). That makes the archive's paths relative to the company folder, not the root, and this is exactly the layout promise the feature makes.

The file needs the KvStdCtrls header to reach the checkbox type and the ZipRead header for the reader. The manifest's date and value columns, and the interplay with Distribuição joining, are checked in the exporter tests, so here I keep to layout, naming, and cancellation.